Redrawing a meter's readout box on every update costs more than it should. The box, with its rounded frame and channel swatches, should be reused from one update to the next. It must look the same over the dial face, and vector output must keep drawing it correctly.

Today `Readout::drawBox` builds a filled rounded path and a stroked, simplified one-pixel outline through `QPainterPathStroker`, and keeps them for one size. `m_boxPicture.draw` then replays the box and swatches. The box's edges are antialiased, so what a cached copy should hold depends on what lies beneath it. `PlotWidget::render` blits `m_face` at the origin before `paintDynamic`. That pixmap is exactly what sits under the box, as long as no needle has been drawn there yet. So I am passing it down as `bareFace`. `Meter::drawDynamic` gains that parameter, which is abstract and needs `class QPixmap` forward-declared. `ArcMeter` and `PieMeter` take it but ignore it for now, and `Readout::draw` forwards it to the picture cache. With that cache in place I can replace the stroker work with a plain `drawRoundedRect` on a half-pixel-inset rect.

There are edge cases. Only the first meter sees a bare face, because later meters may draw over its needles, so `paintDynamic` nulls `bareFace` after the first call. `renderVector` paints the face as vectors and has no pixmap, so it passes null. I still need to check how `m_boxPicture` handles null and what other `Meter` subclasses override. A test should pin down the following: cached and direct rendering match, a second meter gets null, and vector output is unchanged.